The peer test program can only send through the first capture front end. The engine's second front end now really opens a camera by index, draws, and sends, but there is no way to drive it from the peer program. A sending peer should be able to pick a camera by index and send through that second front end instead, while the default stays the first front end. The usage text should mention the new choice. On exit the peer should shut down whichever front end it used, so two-peer runs can cover the second front end the same way they cover the first.

Today the peer parses --id, --size, --rate, --send, --seconds, --member and --listen. With --send it calls VFWInitVideo with size code options.sizeCode and device 0, prints "wvvideo-peer: no camera" and returns 2 on failure, sets the base frame rate, and calls VFWStartTrans with its id. On exit it stops VFW transmission, releases everything, and unloads VFW. The DS functions in the library used to be stubs (DSInitVideo returned 0), so the peer had no reason to touch them. Now that DsCapture is wired behind DSInitVideo, DSStartTrans and DSUnloadVideo, the peer is the natural place to exercise it end to end.

I'll add a --device INDEX option stored as an int32_t, with -1 meaning "use the first front end". That keeps existing invocations unchanged. A second boolean like --ds with a separate index is the other option, but the index only matters for the second front end, since VFW tries its own cameras. Using one signed value folds the choice into a single option. When device is 0 or more, I call DSInitVideo with the same placement and size code and that index, then DSStartTrans. Otherwise the old VFW path runs. The "no camera" exit stays shared. The header says DS does not fall back to another camera, so a bad index fails cleanly through that same message. Negative values someone passes on purpose, other than -1, also go to VFW. That is acceptable for a test tool. std::stoi throws on garbage, the same as the other numeric options.

On shutdown I'll keep VFWStopTrans, ReleaseAll and VFWUnloadVideo, and add DSUnloadVideo after them. The header says DSUnloadVideo also stops sending and closes the compressor. Calling both unloads unconditionally avoids tracking which one started. I should check that unloading a front end that was never initialised is harmless. The export test already calls DSUnloadVideo after a failed init, which suggests it is. Both front ends share the compressor, so unloading VFW first and then DS should be fine. I'll still want to confirm that DsCapture::unload tolerates the compressor already being closed.

The header comment and the usage() text get the new option. The usage line is getting long, so --seconds moves to its own continuation line. For testing, the library-level unit tests already cover index selection and drawing. A peer-level scenario should probably run one peer with --send --device 0 under JOV_CAMERA=synthetic and another peer listening. It should check that pictures are counted, and that --device 1 exits with status 2 and the "no camera" message.